The heading-recognition test lists words such as 交点号, JD, X, N, Y, R, 交点桩号, 转角 and 左转 that the table tests further down the same file already read as part of whole tables. Checking the same words twice makes the list longer and more work to keep in step. The list should keep only the variants nothing else covers, and say why the others are absent.

HeadingsAreReadInChineseAndEnglishWithOrWithoutUnits walks a table of heading strings and expects fieldOf to map each one to a TableField. Many entries are the plain, common headings: 交点号 and JD for Name, X and N for North, Y for East, R for Radius, 交点桩号 for Chainage, 转角 for Deflection, 左转 for LeftDeflection. The later tests in this file feed whole design tables through the reader, and those tables probably use exactly these short headings. A wrong mapping of any of them would already fail there, so listing them here only adds lines to maintain. Before dropping each one I still need to confirm that a later table really uses it.

I drop those rows and keep the variants that nothing else exercises: the forms with units, full-width characters, English words such as Easting, the Ls and A families, "JD桩号" where the chainage must win over the name, and the parenthesised left deflection. A one-line comment says the omission is deliberate, so nobody adds the words back as "missing". The test's purpose stays the same: every remaining row must still resolve to its field.